Two `Geo::expectTrue` calls, in `drawParallelInTriangle` (the q10 check) and `drawZigzagInTwentyDegrees` (the q14 check), are wrapped differently from how the project's formatter probably lays them out. Running the formatter therefore produces spurious changes in this file. I want these calls laid out the way the formatter expects, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

Right now both calls put the message literal on the first line, right after `Geo::expectTrue(`, and push the long boolean condition onto a second, indented continuation line. The formatter most likely packs arguments differently. It breaks right after the opening parenthesis and puts the message and the whole condition together on one continuation line, since they fit within the column limit. I'll reflow just these two calls to that shape. Reformatting the whole file would pull in edits beyond these two places, and tweaking the formatter config would affect every file in the project.

This is whitespace only. The tokens, the order of the `&&` clauses in the q10 and q14 conditions, and the message strings stay exactly the same, so nothing changes at run time. I should check that each new continuation line stays within the column limit, because the q10 and q14 lines are the same length. The real check is that the formatter leaves the file unchanged afterwards. The sketch outputs and expectation results should be identical before and after.